On Linux, the folder picker opened through the desktop portal is not tied to the application window, because it is sent an empty parent window. It can then land behind the app or look like a separate, unrelated window. Under X11 it should open as the app window's child.

Right now FolderPick::start takes only the `ready` callback. On Linux, the pick thread runs pickFolder, and that reaches the portal's OpenFile call with parent_window hard-coded to "". The portal has no way to know which window owns the dialog. I'll pass the native window handle (the same kind useDarkTitleBar takes) into start as an optional void* that defaults to null, so callers that have no window keep working. AppGui passes window.platformHandle(). The handle must be turned into the portal's "x11:<hex>" string inside start, on the main thread, because SDL's window info belongs to that thread. Only the finished string goes to the worker thread.

For edge cases: under Wayland, or with a null handle, the string stays empty. SDL 2 gives no exported surface handle, so behaviour there is unchanged. On Windows the parameter is accepted but ignored on purpose, because an owner window on another thread would tie the two threads' input together. The header comment needs to say all this. A test should pin down that a null handle yields an empty parent and that an X11 window yields the "x11:" form.